The table-structure tool builds its data query and its foreign-key scripts by pasting owner, table, column and constraint names into the SQL text as bare words, upper-cased on the way in. A table or column named with blanks, mixed case, a quote or SQL words is therefore either refused outright or read as something else. Every name the data dictionary holds should reach exactly its own object, with its case and characters kept, in the data page, the disable/enable/drop scripts and the orphan check. A database link that is not a valid name should still be refused.

Today DataQueryBuilder::query takes the owner, table and ticked columns, upper-cases them and joins them unquoted. Calling it with "plom" and "artikli" gives "SELECT XX.*,ROWID FROM PLOM.ARTIKLI XX", and ticking "naziv" and "cena" gives XX.NAZIV and XX.CENA. foreignKeyScript works the same way. It already wraps the constraint name in double quotes, but the owner.table on both sides and the key columns in foreign key(...) go in bare. That is why a helper like isSafeName exists and is tested to reject "PL'OM": the only protection is to refuse any name that would not survive being pasted in.

That approach fails for real tables. Oracle stores a quoted name exactly as written, such as "Zz mixed", "Col one" or "Fk x; drop". Upper-casing such a name points at a different object or none. Leaving it unquoted splits it at the blank, or lets the words after it read as more SQL. Refusing names with a quote also shuts out tables the user legitimately owns. The names come from the dictionary, so the right fix is to treat each one as a single identifier. I will wrap every owner, table, column and key column in double quotes and stop changing their case, so "PLOM"."Zz mixed" and XX."Col one" come out as themselves. The user does not type those names; the dictionary supplies them.

I am not quoting everything. XX, ROWID and the SQL keywords stay as they are, and the database link stays bare and upper-cased, as in @ORVIAUDT. A link is a name the user types, and in the link case it sits after the quoted table. So the link still needs a check that it is a valid name, and the window should refuse one that is not with a "DB_link: a name is a letter" message. The owner and table search patterns are a separate path and go to the server as bound values. A pattern like "X' or 1=1 --" then simply finds nothing. That no longer needs a name check, and the test that asserts isSafeName from the statements' test goes.

Dropping the upper-casing means callers must pass names exactly as the dictionary holds them. The builder test therefore moves from "plom"/"artikli" and lower-case columns to upper-case ones, and the nine-column case uses "A".."I". The line break after seven columns, "\r\n", stays where it was, and the linked form keeps its own shape with no XX alias or ROWID. I still need to check how the builder handles a name that itself contains a double quote, probably by doubling it, and whether every caller really hands over dictionary names and not typed text.

Other expectations follow. The data-window tests expect "PLOM"."ARTIKLI" and XX."NAZIV", and the failure-dialog text on retry shows the quoted form. The disable-keys script contains "DIRERU"."RACUNI". The orphan query in the references window quotes both tables and every column pair, such as "X"=tbl."A", while the tbl alias stays bare. All of these need updating alongside the builder.

The unit tests should pin the exact text for plain names and for names with blanks, mixed case and SQL words, such as a table named "ARTIKLI DELETE STATISTICS --". Each of these must come out as one quoted name. In the foreign-key scripts, a dedicated case should cover "Zz mixed", "Fk x; drop", "Col one" and the referenced table "ARTIKLI DELETE STATISTICS --" in the restore statement. In the window tests, crafted tables with such constraints, indexes and triggers should show that each command reaches exactly that object.